The test helper that paints synthetic wrap-around covers describes its input with a struct called TCoverSpec. A cover description like this is not a specification. It is a design: paper colours, where the spine sits, grain, lean, an optional front panel. The "Spec" name reads as if it named a requirement or a test expectation, and that makes the spine-finder and form tests harder to follow. The struct and every use of it should be renamed to TCoverDesign, along with the local variables that hold one. The covers produced and what the tests check must stay the same.

The cover-making helper defines a plain struct, TCoverSpec, with fields for Width, Height, the Back, Spine and Front colours, SpineLeft, SpineRight, Noise, Lean, Seed, PanelLeft and PanelColour. MakeCover takes one by const reference and fills a TBitmap32 row by row. In this spine-finder test file, TFinderCase holds one as Cover alongside an expected TSpineCut. The small builders WrapAround, Coloured, WithGrain and WithPanel each take or return a TCoverSpec in a local named Spec, and WiderBack is a constant of that type. The name is the only problem. "Spec" suggests an expectation, but the object is a description of what to draw, so I want it called TCoverDesign, with locals called Design.

This is a pure rename, so I won't add an alias or keep the old name alongside the new one. A typedef would leave two names for one thing and let the old wording creep back. I am changing the struct definition, MakeCover's parameter and its body, and every caller. Callers include the grainy benchmark cover, the WiderBackCover helpers in the form and compose-command tests, the inline lambda building the back-only cover, and WriteCover's parameter. In this file that means the TFinderCase member type, the four builders' signatures and locals, and WiderBack. Field names stay as they are, so the designated values such as 2655, 1200, 1380 and 1445 carry over unchanged. In MakeCover, the longer name pushes the Grain line past the column limit, so I'll rewrap it. WriteCover's signature also needs a line break.

Nothing should behave differently. The same fields feed the same drawing, and the seed and noise paths are untouched. I'll grep to be sure no other file still names TCoverSpec, because a leftover would be a compile error rather than a silent bug. The existing parameterised SpineFinderTest cases and the form and compose tests already pin the behaviour. If they build and pass with identical expectations, the rename is confirmed, and no new test is needed.